The batch (command-line) mode of the program does nothing useful yet: run_batch only prints "not wired yet" and exits with the refused status, whatever options are given. Users who want to drive a run without the window need it to behave the way the window does at start-up. It should check for the required data files, use the listings folder (or the current directory) as the run's start directory, and apply the radiation, range and optional anomalous-scattering table. It should also write the resulting workspace as JSON, to a file or to standard output, and return a meaningful exit status.

Today run_batch ignores both options and standardOutput, records one note, "not wired yet", and returns kExitRefused. The helpers the batch mode needs probably already exist elsewhere: set_radiation_and_range and read_anomalous_table, make_workspace, write_result_json, and data_file_exists. Nothing ties them together, so every batch invocation is refused. The task is to connect them in run_batch so that a batch run follows the same steps as the window's start-up.

First come the data files. The window checks spgr2.dat, brcow.an, Sasaki.an and csp.lst, and each missing file overwrites the pending message, so only the last missing file is reported. I want the same behaviour so batch and window stay consistent. I keep a single pending string instead of collecting all the missing names, emit it through beep_and_warn with the absolute data directory appended, and refuse the run. The listings folder defaults to the current path when options.listingsDirectory is empty. I create it with an error_code so a failure doesn't throw, then check is_directory to decide whether it is usable. Like the window, I delete the old fstr2.out and fstr.out there, ignoring errors. Both directories are made absolute up front so the messages and the workspace get unambiguous paths.

Then make_workspace takes the listings path. set_radiation_and_range returns a SetupResult, and I map it with a small switch: Done goes to kExitSuccess, Refused to kExitRefused, UsageError to kExitUsage. Anything unexpected falls back to refused. The anomalous table is read only if the setup succeeded and options.anomalous is non-empty, and it is resolved against the data directory. JSON is written whenever jsonFile is set and the workspace has been made, even after a failed setup, because the JSON carries messages.texts(), and a failed run still benefits from a machine-readable report. If the write fails the status becomes refused. This can override a usage error, which seems acceptable.

For the JSON target, "-" means standardOutput, and success depends on the flush. Otherwise I open a binary ofstream so line endings stay stable across platforms, and note "Cannot write <target>" if opening or flushing fails. The output file is written only after the run, so its contents reflect the final state of the workspace and messages.

Tests should pin down several things. A missing data file must produce the refused status and the message of the last missing entry. An empty listings option must fall back to the current directory, and the stale .out files must be deleted. A UsageError must map to kExitUsage, and the anomalous table must be skipped after a setup failure. JSON should go to stdout with "-", still be written after a refused setup, and an unwritable JSON path must turn a successful run into kExitRefused.